The game's resident memory stays higher than it needs to be. Once a built-in JPG or PNG picture has been decoded, its encoded bytes stay in memory until the next load, even though nothing reads them in between. Memory held only for bytes the game will not read again is waste, and it should be given back.

Right now DecodePictureResource sends the bytes from pictureSource(resourceId, "JPG") or "PNG" to DecodeResourceBytes with DecodeJpeg or DecodePng. It returns the DecodedPicture and never touches the resource again. The pages that backed those encoded bytes therefore stay resident, although a picture is decoded only once per load. The platform layer is gaining ReleaseResourcePages(id, type). It drops only the pages that lie wholly inside the resource, reads them back from the program file when they are touched again, and does nothing for an unknown resource. Because the bytes stay valid, I can call it straight after decoding without any risk of a dangling span.

I don't want the same two lines in each case of the switch. I'll put a small templated helper in an anonymous namespace that decodes and then releases, and keep the decoder as a parameter. The Blank case is left alone. The sound path that decodes OGG gets the same release. A test should check that decoding still succeeds. It should probably also check what happens when the test picture source set through Testing::SetPictureSource supplies bytes that are not a real resource; that release is meant to be a no-op.